The default file names that exports offer are not consistent. The timer's lap export builds its own "Laps - title.csv", and the elements list offers "title Elements.csv". Neither trims ".kest" or replaces characters that are illegal in file names, while the sheet view does both. Every export should offer the same cleaned "<prefix> - <name>.csv" name.

The only place that knows how to build a clean export name today is CWimbrellTimerView::GetExportFileName. It falls back to the document title, chops a trailing ".kest", and turns \ / : * ? " < > | into '-'. The lap export and the elements list ignore it and format their own names, so a title containing a colon produces a bad default. I'll move that logic into a free function, MakeExportFileName, declared in this header beside ISheetHost. It takes the sheet title as a separate parameter, so the view only passes its document's title.

ISheetHost also gets a virtual GetExportFileName whose default passes an empty sheet title. Callers can then ask their host and still fall back to the free function when there is no host. A test should pin down several cases:
- an empty name falls back to the sheet title;
- ".kest" is stripped only at the end;
- every forbidden character becomes '-', including any in the prefix;
- an empty name with no title yields "Laps - .csv".